The import tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long EXPECT_EQ/EXPECT_NE assertions, the table of expected rows with their lab verdicts, and the message-search checks. Sibling test files have the same problem, and some also have includes out of order. I want these tests brought back in line with the formatter's output, with nothing else changing. Every assertion, string and expected value should stay exactly as it is, so the next real change to these tests shows up as a clean, readable diff.

The import tests are correct as they stand. They run the command-line program against sample reports and check three things: that the attachment was copied byte for byte, that the archive holds the expected rows with their verdicts and alarm flags, and that stdout and stderr carry the expected messages. The problem is layout. A few statements were written as single long lines. Examples are the comparison of the copied referto_fse.pdf with its source, the EXPECT_NE looking for the "non è un referto leggibile" message, and the EXPECT_EQ on the "File: 2, letti: 2…" summary with its trailing << ancora.out. They overrun the width the formatter enforces. The attese table packs two rows per line with manual column alignment, which the formatter doesn't produce either.

I'm probably seeing drift rather than a style change. Those lines were written or edited without the project's formatter being run. The same thing happened in the neighbouring test files: the commands test, the CDA reader test, and the Qt import-screen test, where the Bombe.h include sits in the wrong place. So the fix is simply to run the formatter the project already uses over these sources and accept its output. I won't hand-wrap the lines to some width I guess at. Hand wrapping would just drift again the next time someone ran the tool.

That choice settles the shape of each edit. When a call no longer fits, the second argument moves to its own line, aligned under the first. When a streamed << message no longer fits, it drops to a continuation line. The stderr check on the Colesterolo reference-range message is a case where even the first argument is too wide after EXPECT_NE(. It gets broken right after the opening parenthesis, and the argument list is indented on the following lines. The attese array becomes one struct initializer per line. That is what the formatter does once the packed layout doesn't fit, and it also reads better as a table of expected rows.

The main risk is silently changing a literal. Several strings carry raw byte escapes: "S\xEC" for the alarm column, and "gi\xC3\xA0" and "\xC3\xA8" in the messages. Those bytes are exactly what the test compares against, so they must survive untouched. Where a long message is already split into adjacent string literals, the split point can move. The concatenated text must stay identical, including the embedded "\n" that the find() relies on. The same goes for the rfind(..., 0) == 0u prefix checks, whose expected counts should not move at all. I'll compare the tokens before and after, ignoring whitespace, to confirm only whitespace and line breaks differ.

Outside this file, the same pass touches the other test sources in the same way. It rewraps long lines. It reorders includes so that the gtest and standard headers come before the project headers in the CDA test. In the Qt test, the relative support include moves to the top of its group. That last move changes include order, so I need to check that nothing there depends on Bombe.h being included after the others. The formatter's own output for the CDA expectation list also reindents the ControllaRighe rows, and I'll leave that as the tool produces it.

No test needs new assertions, because the behaviour isn't meant to change. What pins this down is that the whole suite still builds and passes as before, with the same rows, verdicts and messages expected. On top of that, running the formatter in check mode over these files should report no differences. That is the guard against this drift coming back.